The benchmark's child process keeps its own hand-written table of stage names: "parse" plus a call-… and window-… entry for each job. Each of those points at a per-job wrapper function. Every time a job is added to the program, someone has to remember to add two wrappers and two table rows to the benchmark, or the new job simply can't be timed. I want the benchmark to derive its call and window stages from the program's own list of jobs. Any job the command line knows should then be benchmarkable under "call-<command>" and "window-<command>" with no extra bench code.

Today childMain looks the stage name up in a static std::map from QString to function pointer and dies with "no stage named …" if the name is missing. The map lists "parse" and four call stages and four window stages. The window wrappers only differ in which "CommandN" main-menu button they press and which task window they wait for. The call wrappers probably differ in the same shallow way. The job list now lives in base/Jobs.h, and each Job carries its button number, its window name and whether it imports a listing. So the per-job wrappers duplicate facts that Jobs already holds.

I'll replace the map with a function that treats "parse" specially and otherwise splits the name at the first dash. It looks up the command word with jobOfCommand and dispatches on the prefix. A "call-" stage goes to importByCall for the importing job and to a general exportByCall(place, job) for the others. A "window-" stage goes to throughWindow(place, job), which builds the button name from job.button and waits on job.window. I'm choosing this over generating map entries in a loop because a direct parse of the name is shorter and can't drift from the job list.

Edge cases need care. An unknown command word yields a null job. A name without a dash, or with a prefix other than call or window, must still reach the same "no stage named" death, so die has to be the final fall-through. The Stages header has to drop seven of the eight declarations and declare the two general ones. A test should check that every job's call- and window- stage resolves and runs, and that a bogus name like "call-nothing" is rejected.